While a track is being encoded to MP3, the window is told about progress on every encoder chunk, even when the percentage has not changed. The host therefore gets the same number many times and does needless work. Each file should report each percentage once, in rising order, ending at 100, and a short track should still get its own 100. Also, when a run is set to eject at the end, the tray currently moves in the end-of-run step that runs on the GUI thread, which freezes the window. The eject should happen off the GUI thread, after the completion notice.

The processor's LameCoder OnProgress handler passes every percentage it gets straight to the GUI thread through Synchronize, so the host's LameCoderProgress runs once per encoder chunk. On a long track there are far more chunks than the 0 to 100 range, so the same value comes in again and again. The eject is in FinishRun, which Execute runs via Synchronize, so the blocking drive call happens on the GUI thread. That explains the stall while the tray moves.

For the percentages, I drop repeats in the processor itself. I keep the last value sent in a member and skip any report that matches it. The value has to be reset in OnBeginFile. If it is not, a file that needs only one chunk would report 100, match the 100 that ended the file before, and be silenced, so that track would show no progress at all. For the eject, I move the call out of FinishRun and into Execute, on the worker thread, right after Synchronize has run FinishRun. Since Synchronize waits for the GUI step, the done notice is already out when the tray moves. I also guard the eject with !m_cancelled, because it now sits in the normal path of Execute and not in the finish step. Throttling on the host side would also be possible, but the waste starts at the encoder callback, so that is the right place to fix it.

In this test file, the fake host's LameCoderProgress only checks that it is on the GUI thread and throws the value away. I give the host a list of percentage lists. LameCoderBeginFile opens a new list, and each progress call appends to the newest list. If a progress call arrives before any file has begun, it is ignored rather than crashing. To check for repeats or drops I need std::adjacent_find with std::greater_equal<>, which means including <algorithm>.

For the MP3 test I need a disc where one track spans several chunks and another fits in one. Offsets 0, 300 and 301 with a lead-out at 900, with the first two tracks checked, give a long track and a one-sector track. The test expects exactly two lists. Each list must be non-empty and strictly rising, which catches both a repeated value and a backward step, and each must end at 100. It also expects no exceptions. Because of the one-sector track, the test fails if the reset in OnBeginFile is missing.

For the eject test, the fake drive needs a hook that runs on each eject. I add an onEject function to FakeDriveState and call it in the fake Eject before the counter is bumped. The drive copies the hook while holding the state lock and calls it after releasing the lock, so the test's callback can read host state without deadlocking.

The eject test runs a WAV run with SegnalaAlTermine and EspelliAlTermine set. Those names are unclear to me, but by their use one asks for the end notice and the other for the eject. The hook records whether it runs on qApp's thread and how many notices had arrived by then. The test then expects one eject, not on the GUI thread, with exactly one notice already given. The existing end-of-run tests, including the cancelled cases, still need a look to confirm they match the moved eject.